When a skill folder in the workspace (or a parent of it) is a link that points outside the working copy, write_workspace still creates that folder at the link's target before saving SKILL.md. The workspace writer should leave folders outside the working copy untouched, and the save should report why it was skipped.

Right now write_workspace calls fs::create_directories on each skill folder, and on skills / "agy-commands", before it hands SKILL.md to fileIO::save_local_file_content. The save path has its own make_parent, which is going to stop creating a parent when fileIO::write_leaves_working_copy reports that the write would leave the working copy. The save or download into that folder then explains why. My explicit create_directories calls run before that check, so a linked skills folder would still get a directory made outside the tree. The save would refuse afterward, but the directory would already exist. Dropping both calls leaves folder creation to make_parent and keeps a single point of decision. I could repeat the check here instead, but that would duplicate the rule.

The cases to cover are a skill name that is valid but whose folder does not exist yet, which make_parent must still create, and the agy-commands folder. A test should confirm that when skills points through a link outside the working copy, no directory appears at the target and a message is logged, while ordinary skills still get written. Any other callers that pre-create directories probably need the same look.